The restore and sync commands each validate their local folder argument with their own copy of the same check and error text. That duplicated check should live in one place, so both commands reject a missing folder consistently and future folder-based commands behave the same.

Right now runRestore takes the first argument, checks it with QFileInfo::isDir, and on failure returns output.fail with Failure::LocalFile and a "restore: no such folder" message. runSync has the same block with "sync" hard-coded. I want one helper, existingFolder, alongside plannedAgainst and endJob. It returns the folder as an optional and, on failure, writes the fail status through an out-parameter. The message prefix comes from context.line.command instead of a literal. That keeps the text the same, probably, as long as the command name really is "restore" or "sync". I need to check that.

Following the memoryAndListing convention of an optional plus an int pointer keeps the callers uniform. Because of it, `failed` must be declared before the folder check. So its later declaration before memoryAndListing goes away, and the variable is reused. That file needs the QFileInfo include. A test should run both commands against a missing path and pin the LocalFile exit status and the exact message for each.